Several tests skip unless the effective uid is 0. In a container, root can lack the needed capabilities, so these tests fail instead of skipping. A non-root process that has the needed capabilities granted is skipped even though it could run them. The skip should depend on whether the process can actually do what the test needs. The skip message should name which capabilities are missing.

Today the tests that plant files or links as uid 65534, chown a file to 65534, or raise scheduling priority all gate on geteuid() != 0. That is the wrong question. What they need is CAP_CHOWN, CAP_SETGID, CAP_SETUID or CAP_SYS_NICE in the effective set. Root in a user namespace or a restricted container may lack these. I'll add a helper beside NoSystemCallFilter in the shared test support, following its convention: it returns an empty string when the test can proceed, and otherwise a reason. It reads the CapEff line from /proc/self/status, which is hex. I could call capget or link libcap instead, but parsing that one line is simpler and adds no dependency. A small name table covers the capabilities the tests pass in, plus CAP_SYS_RESOURCE. An unknown one makes the table lookup throw, which is loud rather than silent.

Callers swap their root checks for this helper. The PcmCalls test needs more care, because its rows have different needs. Granted rows need CAP_SYS_NICE. The uid-65534 rows can run as the current process if it cannot switch users but is just as unprivileged. The test runs what it can and skips at the end, naming the reason.